Every DOM node costs more memory than it needs to. Text, comment and attribute nodes almost never get children, yet each allocates its own child list at creation. Every node also carries inline storage for a namespace URI and a prefix that most nodes never use. Large SVG documents create huge numbers of such nodes. I want nodes to be leaner while behaving exactly as before. That includes prefixes that are set and then cleared, namespaces outside the common set, and the rare case of a value node that is given children.

Today both Node constructors build a fresh NodeList through makeNodeShared. The element constructor also builds a NamedNodeMap. namespaceURI_ points at an inline ownNamespaceURI_ member unless the URI is one of the common shared ones, and prefix_ is another inline member. So a plain text node pays for a list allocation and two optionals it will never fill. The child list is the real cost, because nodes with a value exist in huge numbers.

My plan is this. The value constructor creates no list, and a node without one answers a single process-wide empty list. Any call that adds a child first creates the node's own list. The uncommon namespace and the prefix move into a side structure that is allocated only when one of them is actually set. namespaceURI_ points either at a shared common string, at a static empty optional, or into that side structure.

I could instead hand out a new empty list on each read, but that allocates on every read and gives no stable identity. The shared empty list is cheaper, but it carries one danger. If any mutating path writes through the read accessor instead of through the node's own list, a child appears under every text node at once. So firstChild, lastChild, hasChildNodes and the insert, replace and remove paths all need a look, and each must go through the right accessor. Clearing a prefix on a node that has no side structure should not allocate one.

The tests should pin down the following:
- A new text reports no children, and its firstChild and lastChild are null.
- After appendChild it has exactly one child, and that child's parent is the text.
- A second text and an attribute still report zero children, which catches the shared-list leak.
- A child can be inserted under one text, then replaced by a child taken from another text. The first text ends up empty, and removeChild empties the second.
- A brand-new text still reads empty afterwards.
- A prefix can be set to "p" and then back to nullopt.
- A text's namespaceURI is nullopt.
- An element with an uncommon URI such as "urn:own" keeps that URI and splits "o:g" into prefix "o" and localName "g".